The settings window has no To Do pane. Users can't reach to-do preferences from the sidebar even though they sit beside the calendar settings. Add a "To Do" entry in the sidebar's calendar group that opens its own pane, just like the other panes.

The settings host is table-driven. kRows maps a pane index to a controller class name, a nib name, a title and a SidebarButton. kSidebar lists the sidebar from top to bottom, with section labels starting groups. Right now the calendar-related buttons (menu calendar at 26, Minnow calendar at 14, mini calendar at 3) come just before the Applications label. No row or button exists for a to-do pane. I'll add a row for index 17 with "TalvorTodoViewController" as both class and nib name, titled "To Do", tied to a new btnTodo. Its sidebar entry goes after the mini calendar so it stays in that group and not under Applications.

Other files have to change as well. The enum needs btnTodo, and kSidebarButtonCount goes from 20 to 21. PaneFactory has to register "TalvorTodoViewController", or else the row points at a class that builds nothing. I should also check that index 17 is not already taken by another row, and that the sidebar's index-to-row lookup copes with a row that is out of numeric order. A test should check that the factory builds the pane with the title "To Do".